Downloads save only the photo files. Users want two choices in the download settings. One writes each photo's date, caption, album and address into the saved file, and it should be on by default. The other puts each album download into its own folder, and it should be off by default. Both choices must be kept in the options store. Existing data files, including ones already at the current schema version, must pick up the defaults without losing the options row a user already has.

The options table keeps the startup, save-dialog, folder and export flags. The schema is at version 2, which puts the catalogue in newest-first order. Migrations run in order, and kSteps[v] takes a file from v to v + 1. I am adding a third step that alters tblOption with two integer columns whose defaults are 1 and 0. The static_assert pairing the step count with Schema::kVersion means I bump kVersion to 3 as well. I choose ALTER TABLE with a DEFAULT over filling the values in from code at read time. That way the one existing row gets the defaults from the database itself, and the read and save paths can treat the columns as always present. The options reader, the update statement and the download settings page each gain the two fields.

A test in this file asserts the upgraded version is the literal "2". That breaks once kVersion moves, so the version-1 test should compare against QString::number(Schema::kVersion) rather than a hard-coded number. The new test builds a version 2 file from the version 0 statements plus the version 1 indexes and the step-2 index swap, then sets user_version to 2. It opens the file and checks the version is the current one. It then reads StartupBool, blnShowSaveDialog, DefaultFolderChar and the two new columns from tblOption, expecting "0 0 /photos 1 0". That pins down two things: the old row values survive, and the new columns arrive as on and off. The oldfiles fixture's own row values are what make the first three fields read that way, so the test relies on that helper.

Elsewhere, the viewer download probably needs the stories and a per-album folder prepared before the run starts. That wiring is outside this test.